The Roman numeral unit test and the Roman numeral fuzz harness each carry their own copy of the greedy reference numeral builder. The two copies already differ in parameter type. I want a single shared reference model, so both checks compare against the same oracle and cannot silently drift apart.

Right now this test file defines greedyNumeral(int) in its anonymous namespace. It walks the table from 1000 "M" down to 1 "I", subtractive pairs included, and appends letters while n is at least each value. The fuzz harness has a near-identical copy, except that it takes std::int64_t. Duplicated oracles are a maintenance hazard: fixing or changing one and forgetting the other would make the two checks disagree about what "canonical" means.

I'll move the function into a shared test header under the kalkulin::test namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared signature has to suit both callers. The fuzz harness passes 64-bit values, so the parameter should probably be std::int64_t, which the int callers here also accept. I still need to check that the header lives where both the test and fuzz build targets can include it. I also need to confirm that the remaining includes, such as <utility>, are still needed. The existing tests should keep passing unchanged, and that pins down that the shared model matches the old behaviour.